Listings copied from web pages or written by other tools often carry tab separators, no-break spaces and lines of notes after the points, and the converter refuses them as they come. The user then has to fix them by hand before "Transformer" or the command-line converter will accept them. I want a "Nettoyer" action in the data area's context menu, right after the preview entry, and a `--clean` option on normaprofil-cli, in every usage form including folder mode. Either one should tidy the listing first and report in one French diagnostics line what it changed, or that there was nothing to change.

This file holds the French interface texts as inline constexpr char arrays. Right now it has the preview entry ("Aperçu du profil") and the CLI usage text. The usage text lists the plain form, the -o/--svg form, the -d folder form and the two --chord forms, with one option line per flag. There is nothing for cleaning a listing. So the new menu entry and the new CLI option have no wording to show. Both front ends read their strings from here: the Win32 form builds its popup with `wideText(texts::previewEntry)`, and the Qt form probably does the same. That makes this the place to add them.

The cleaning report is one line: "Nettoyage : " followed by what was done, or "rien à changer". The tests pin the exact wording, for example "194 tabulations remplacées, 12 lignes de notes retirées après les points", and "19 tabulations remplacées, 44 espaces insécables remplacés, 3 lignes de notes…". French agreement depends on the count, so I add a singular and a plural suffix for each kind of change: tabs, no-break spaces, note lines and blank lines after the points. Each suffix starts with a space so the caller can put it straight after the number. I could build one format string with a plural marker, but every other text in this file is a plain fixed string. Keeping separate one/many pairs stays consistent and leaves the grammar in the file that owns the wording. Deciding whether "one" means exactly 1 belongs to the code that builds the line, which I still have to write or check. Zero items should be left out of the line altogether. When nothing at all changed, the caller uses the "rien à changer" text. The ", " between parts also belongs to that code.

For the usage text, `--clean` goes into every synopsis line, folder mode included. The help test expects the first line to read exactly "Usage : normaprofil-cli [--clean] [FICHIER | -]". The long --chord folder line would get too wide with another option, so I wrap it onto a continuation line indented like the existing `[-o SORTIE]` continuation. The option description needs its own line starting with "\n  --clean " so the help test's loop finds it. It should say that tabs and no-break spaces become spaces and that notes after the points are removed, phrased like the menu entry by naming « Nettoyer ».

Other pieces have to follow. The CLI parser must accept --clean in any position, since the test passes it after the file. It must print the cleaning line before the success messages for files, for standard input and for each file in -d mode, with the usual per-file prefix. Both forms need the menu entry wired to a cleaning command: the Win32 menu enum gains `cleanEntry` after `previewEntry`, and cleaning must leave "Enregistrer" disabled.

The tests should pin the exact diagnostic strings, including the nothing-to-change case. They should check that a cleaned web copy converts to the same bytes as the original listing, that the same listings are refused without --clean, and that the menu entry in both forms is the second one.